The kernels header repeats the same small arithmetic in several places. One is the exact ceil(k·r/n) boundary used by the stacked histogram's slice cache and by the time-bin cache. The other is the signed ±1 polarity of an event used in the voxel grid. Each copy spells out its own 128-bit casts. If one copy is fixed or adjusted and another is not, the copies can drift apart. I want each of these rules written once and shared by every place that uses it, with results unchanged bit for bit. This is part of a wider cleanup that removes duplication across the conversion code.

Right now the StackedHistogram fast path works out the edges of a slice by hand. When an age falls outside the cached [lo, hi), it builds local frames_u128 copies of w and bins and computes ceil(w·k/bins) and ceil(w·(k+1)/bins). The time-bin cache does the same thing with r = t1_ − t0_ and n = k_, shifted by t0_. The voxel grid turns polarity into ±1 with the same expression, 2·(p != 0) − 1 cast to float, in two loops: the bilinear fill and the single-bin tail. Nothing is broken today. The risk is that these copies are meant to agree with how events are assigned to bins elsewhere, and nothing enforces that agreement.

I'll add two helpers at the top of the namespace. The first, share_start(r, k, n), computes exactly ceil(k·r/n), where the product is formed in frames_u128 so r·k cannot overflow 64 bits. The second, signed_polarity(e), is marked MORVEL_INLINE so the hot voxel loops keep the same code they have now. Both cache sites become two calls each. The time-bin cache keeps its t0_ offset, its clamp of hi_ to t1_, and its defensive reset when lo_ > t. The histogram keeps its "never, but a wrong cache must not stand" guard. The rounding must stay a ceiling and the widening must stay ahead of the multiply. If either slipped, a boundary event would land in a neighbouring slice, or a long window times a large k would wrap. The numerator r·k + n − 1 fits in 128 bits for any 64-bit inputs, and the quotient is at most r when k ≤ n, so narrowing back to uint64 loses nothing.

I'm choosing small free functions over a shared cache object because the two caches differ in how they index (from the end versus from t0) and in how they clamp. Only the boundary formula is truly common, so only that gets factored out.

Tests should check a few things. Voxel grids must be opposite in sign for ON and OFF events. Stacked histograms and time bins must agree with their slow paths exactly at the ceil boundaries, including when r is not divisible by n, when r < n so some bins are empty, and when windows are near the top of the 64-bit range.